A world cannot stand on its own. Its game state is spread over the canvas and over tables that the whole program shares, and its controllers only come into being once a canvas is bound. So a world cannot be built or driven without a window. Two worlds cannot live side by side either, since the second one overwrites the first's tables. I want each world to own all of its state and be fully set up as soon as it is built. Several worlds should be able to coexist. I also want one checksum over a world's game state, so that runs can be compared for determinism.

Right now the World constructor builds only finance, the runner, the simulation, accounting, the rail hooks and the trains, and it installs its rail hooks into tables "shared by the whole program". Everything else waits for bind(canvas). That includes the MapController, the runner's and trains' binding, the station land hooks and the StationController, all of which but the station land hooks take the MainCanvas. The canvas in turn holds the slots and the random generator, and hands the slot arrays to Sub::create as globals. The destructor only unhooks the rail hooks if they are still ours and clears the TrainSpec reporter. The cause is plain: the state has no owner apart from the canvas and the globals.

I'll give World a heap-held WorldState and declare it as the first member, so it exists before Finance, which now takes a reference to its finance part. The state also has to be made current before any other member is built, because the controllers' constructors may read the stores through their names. A small helper that creates the state and makes it current inside the member initialiser handles that. Every controller that bind used to create now moves into the constructor and is built against the state's GameContext instead of the canvas. The constructor also sets the shared parameters that MainCanvas's constructor has been setting: a dia unit of 10, a 0 by 0 map and the time scale. bind shrinks to recording the canvas and loading the rolling stock with a reporter that shows failures in a message box. I could keep the canvas as the owner and just pass it around, but that still ties a world to a window and still leaves one set of globals.

Public operations each open a scope that makes this world current for their duration, so a caller juggling two worlds never reads the wrong tables. The destructor releases this world's parts from being current. I still need to confirm that releasing also covers the rail hooks and the reporter that the old destructor cleared by hand. The reporter captures the canvas by reference, so its lifetime matters. The checksum hashes the state's own checksum together with the runner's run state, because the trains' runs are not kept in any table. It deliberately leaves out game speed, frame rate and the window.

Other code has to follow. MainCanvas needs to take the GameContext and forward setMapSize and the related setters to it. StationController and TrainRunner need to read the context's slots. The command-line entry point needs a scratch state set as the fallback, so benchmarks that drive single stores still have somewhere to write.

A test should build a World with no canvas, check that it is current, and check that its map and stations are usable. It should build two worlds and drive them with identical input, then expect equal checksums, and expect different checksums after diverging input. It should destroy a world and check that it is no longer current. It should also check that changing the frame rate leaves the checksum unchanged.